When the control unit does not answer, the machine port only reports "no answer" and closes the line. That leaves no way to tell where the link test failed: whether DTR could be switched, whether the modem status could be read, or whether carrier detect was wrong before or after the link bytes. A port check also needs to measure how long the line takes to hand over one byte and compare that with the baud rate. A USB adapter that gathers bytes slows every step and makes moves run slower than their feed. The port should stay usable for that check even without an answer.

Today OpenMachinePort runs LinkTest, and on any failure there it sets the cause to kNoAnswer and calls CloseMachinePort. LinkTest is a chain of early returns: switching DTR off, reading the status with carrier required inactive, switching DTR on, sending 00h and 10h, then reading the status with carrier required active. Every step folds into one false. Two things are lost: which step stopped the test, and the open line itself. A diagnostic would want to keep using that line.

To keep what the test saw, I record each step's outcome in a small struct of booleans held by the port: dtrOff, statusRead, carrierWithoutDtr, dtrOn, bytesSent and carrierAfterBytes. LinkTest fills it as it goes, and any step it does not reach stays false. I reset it at the top of OpenMachinePort, next to failure_, so a second open does not show stale results. I give it a defaulted operator== so tests can compare whole outcomes. One subtlety is that carrierWithoutDtr being true is the failing case, unlike the other fields. The comment has to say so. Also, bytesSent only tracks the second link byte. If the first send fails the test returns with bytesSent still false, which reads correctly.

For keeping the line, I add a defaulted parameter to OpenMachinePort, kClose or kKeepOpen. Existing callers keep the old behaviour unchanged. With kKeepOpen the port stays open after a no-answer and still returns false, with the failure cause set. I prefer this to an overload or a separate open path, because the opening and the link test stay in one place. Failures before the link test, such as the device not opening, still close as before.

The byte-time measurement sends kByteTimeBytes bytes of 00h. Each send waits for the previous byte to leave, and I take the median of the intervals so that system interruptions drop out. 00h is the link byte and a step byte without a step, so it moves nothing whatever the motion enable says. That matters because the control unit may well be live. The nominal time is ten bit times at the baud rate, so I store baud_ when the line opens and expose Baud(), which returns 0 with no line. Slow() flags a measured time above 1.5 times nominal. The measurement refuses in no-machine mode or with no line open. I also add a public ReadStatus, which is false in no-machine mode, with no line, or when the line cannot tell. The check also needs LineLowLatency, passed through from the line.

Edge cases: a pseudo-terminal has no modem lines, so the link test stops at DTR off and ReadStatus returns false. The low-latency mode is reported as not offered, which is not an error. The kept-open line must still close cleanly, with the closing bytes afterwards. The measurement probably sends one extra byte to start the first interval, so the count on the wire is kByteTimeBytes plus one.

Tests should pin down the following. Each fake answer gives its exact LinkTestSeen, and kKeepOpen leaves the port open and not closed until CloseMachinePort. On the simulated unit at both speeds, with and without a per-byte delay, the measured and nominal times should come out as expected, including one case just under 1.5 times that is not slow. Only 00h bytes should go out, and the position must not change. No-machine mode should refuse. On a pty, the exact byte stream should be checked, including the closing bytes.